In the teaching view, pressing the arrow keys in the run history table should change the selected run, and the convergence chart and the theory panel should follow that selection. The newest run should be selected when the view opens. Keyboard users need this so they can compare runs without a mouse.

The existing focus-chain test opens the teaching view after a single run, checks that focus starts on historyTable, and walks it through the copy and save buttons. It never checks that moving the selection with the keyboard updates the other panels. I probably need the view to react to the table's current-row change, not just to mouse clicks, so Key_Up and Key_Down re-render the ConvergenceChart and the TheoryPanel for the chosen run. I also want the newest run selected on open. Listening to the selection or current-row signal is better than handling clicks, because it covers both the mouse and the keyboard. To check this I need to read the selected row and reach the chart's run series, so the view, the chart and the theory panel probably need accessors such as selectedRow, runSeries and cellText if they lack them.

The test should run 100 and then 20 iterations, so the two runs are easy to tell apart. On open it should see row 1 selected with the last chart x at 20. After one Key_Up sent to the focused table, it should see row 0 with the last x at 100. Theory cell (0, 4) still ends in a percent sign. One edge case: with a single run, or at the top row, pressing Up should leave the selection where it is.